When an extraction with -e is cut off by a power loss just after it shortens the archive, the shortening can be rolled back while the rest of that block reads as zeros. A rerun must still finish correctly, using the last member's bytes that already reached its output.

The existing recovery test already covers a rerun after the archive has grown, and a run killed at a fault point. What it does not cover is this: the kill lands right after p.pac's first truncate, and then the file system undoes that truncate. The archive is back to its full length, but 600 bytes starting at the cut point are zero. Z's data is already in its output file, yet judged by length alone the archive looks untouched. Recovery logic that trusts the length would likely reread Z from the zeroed region and write garbage, or refuse to continue. The fix probably belongs in the recovery code, which should trust the recorded progress or Z's output over the archive's size. That code still needs a look.

For the test, I reuse fault_env with "kill:/p.pac:1:truncate+" so the cut point comes from the real run. I take it from file_size after the kill. Then I rebuild the archive from the saved whole copy with 600 zero bytes spliced in at that offset. expect_finished pins down that the rerun completes and gives the right result. Then make_in resets the tree for the next case.